The installer tests never install the MSI package into a folder other than Program Files, though administrators at schools may pass INSTALLDIR to place it elsewhere. Nothing checks that such a folder and its program stay changeable only by administrators and SYSTEM, as under Program Files, where no pupil could swap the program or the uninstaller an administrator later runs. Nor does any test notice if the MSI's own registry key under HKLM\Software, where it remembers its folder, survives an uninstall. The tests should cover this install and catch both faults.

Today kScenarios has MSI cases that all install into Place::kProgramFiles: a plain install, one over an older version, and one over another build. After install, the check runs checkEntryValues, checkFiles and the shortcut checks. After a silent uninstall it only confirms that no uninstall entry of the publisher is left. So an install through msiexec with INSTALLDIR pointing elsewhere is never tried. Whether a folder outside Program Files gets the same locked-down rights is never looked at. And whatever the package writes under HKLM\Software for its own memory of the folder could stay behind unnoticed.

I add a scenario, msi_into_another_folder, with Place::kSchoolFolder, no desktop shortcut and exit status 0, running msiexec /i {msi} /qn INSTALLDIR="{folder}". After install, when the place is not Program Files, a new checkRights inspects both the folder and torvelin-hexagon.exe inside it, through a helper notTheAdministratorsAlone. That helper reads the owner and the DACL. It reports inherited rights (no SE_DACL_PROTECTED), an owner other than Administrators or SYSTEM, a null DACL, and any allow entry granting a changing right to anyone else. I only gate on the place rather than check Program Files too, since there the rights come from Windows itself. Under Wine, which keeps no file rights, the check prints a note and returns instead of failing. Deny entries are not counted, which is fine because they only narrow access.

After uninstall I also check that HKLM\Software\ plus the HEXAGON_APP_ID id is gone, using a small machineKeyExists. This applies to every scenario that uninstalls. If setup.exe never writes that key, the check passes there trivially. The test should pin down that the custom folder is protected and owned by administrators, that the program's rights match, and that uninstall leaves neither entry nor key.